When a drive is closed, the confirmation prompt "Close drive 3?" currently comes up with Yes and No buttons, as does the insert-a-floppy prompt. These questions should offer OK and Cancel, which better suits a confirm-or-abort action and what users expect. The engine tests should pin the new kind and answers.

Today AskOkCancel asks through ShowEngineMessage with mkYesNo and treats either maYes or maOk as consent. So the drive-close confirmation, and probably the floppy-presence prompt that the read-sectors test answers, are shown with Yes/No buttons despite the helper's name. The message service has no kind for OK/Cancel, so I add mkOkCancel to TMessageKind. The Qt bridge maps it to a question-icon box with mbOKCancel, and its existing idOK handling already yields maOk. AskOkCancel then sends mkOkCancel and accepts only maOk. I drop the maYes case because no OK/Cancel dialog can return Yes.

That narrowing breaks tests that stub OnShowMessage with maYes, so I update them to maOk and the maNo stub to maCancel. The drives test should capture the kind and check it is mkOkCancel. It should also check that maCancel leaves Count at 7 and that maOk goes on to delete. The bridge test should cover both buttons mapping back correctly and confirm the Question icon.